When a NEC deck holds lines this engine does not build (cards of other engines, fields it ignores, stray text), the run goes ahead silently, and the completion message suggests the results match the deck as written. Users want to be told which lines were left out, each by line number with what the model or run lacks, and want the closing message to say the results follow the model as read. Lines that are read and built must not produce noise.

Today the import entry point reports back only a bool, true when a card was in error, plus the error text in CMlines. The caller cannot tell how many error entries there were. It also cannot learn which lines the reader skipped or only partly honoured: unread cards, GM copies or turns, cards on tags with no wire. So Compute prints a plain "Completed" line even when the model differs from the deck. I want to keep the signature working for existing callers and add an optional trailing out-parameter, a small DeckReport holding the error entry count and an ordered list of "Line n: ..." strings. Defaulting it to nullptr leaves other call sites as they are. A richer return type would force every caller to change, and widening CMlines would mix errors with lines that are not errors.

The reader side probably needs an error counter and a note list, kept separate from the error list, sorted by line. The caller then shows the notes under their own heading and passes the count into Compute, which adds a note to whichever message closes the run, depending on XQ. Tests should pin down the order of the lines and the exact line texts. They should show that a clean deck yields no notes and no extra closing text. They should also check that trailing fields glued to a number still count as an incomplete card, while separate trailing words are now reported as not built.